When the placement search falls back to its grid of cells and the screen's width or height is not a whole number of cells, a box can be placed partly off the screen. On a 100 x 10 screen, a 4 x 4 box asked for at y 8 is reported as placed there, reaching y 12, past the bottom edge. Boxes should always land fully on the screen. If no such place is free and respects the lowest allowed top, the search should report failure.

In FindFreePlace's grid fallback, each candidate cell is accepted when the summed-area lookup through at() shows its cells empty. The box's position is then simply the cell's corner times GRID_CELL. The grid probably rounds the screen up to whole cells, so the last column or row of cells extends past screenW or screenH. A box placed at such a cell's corner can hang off the edge. The current test even asserts this: on a 100 x 10 screen, the box at (-5, 8) with minTop 8 comes back as found at x 0, and its comment puts it at y 8, reaching y 12.

I do not want to drop the partial cells from the grid. On a 102 x 8 screen with everything up to x 97 taken, the only free column of cells starts at x 100. Without it, the box would find nothing, even though x 98 to 102 is clear. Instead, when a cell's box would run past the right or bottom edge, I pull px back to screenW − width and py back to screenH − height. The moved box may now overlap a taken box, or sit above minTop, so it has to pass the fits check again or the cell is skipped. The distance to the asked-for place is then measured from the moved position, not the cell corner.

The test should pin both sides. On 100 x 10, the box would move back to y 6, which is above minTop 8, so FindFreePlace must now return false. On 102 x 8 with a box taken from 0 to 97, it must succeed at (98, 0).